The QMesh rebuild tests set surface properties with bare numbers: 0 for the Kelpa displacement and 1 for the smoothing intensity. These indices are defined twice, once in the tests and once in the mesh code, which keeps its own private constants. If the property layout ever changes, the tests could pass while pointing at the wrong slider. The tests should name the properties the same way the mesh code and the object panel do. The headers the tests include should also match where the object render code now lives, so the tests still compile after the modelling sources were moved into subfolders.

Today the rebuild and Kelpa map tests call SetProperty(1, amount) to drive smoothing and SetProperty(0, 0.4f) to drive Kelpa displacement. The mesh code reads these same slots through its own file-local kKelpaDisplacement = 0 and kSmoothIntensity = 1. The object panel lists its property rows as {0, 116}, {1, 134}, {2, 164}, again as raw numbers. So the meaning of each index lives in at least three places, and only the comments connect them.

A shared set of names in modelling/surfaces/object_properties.h, under the object_property namespace, removes that duplication. The mesh source reads object_property::kKelpaDisplacement and object_property::kSmoothIntensity, and the panel uses those names plus kBumpIntensity. The tests should include that header and use the same names. Then a change to the layout updates every user at once, and a test can no longer drift onto the wrong slot. I could have kept a local constant in the test, but that would just be a fourth copy of the same fact. Using the shared header is the point of this work.

The test file also includes modelling/object_render.h, which is moving to modelling/surfaces/object_render.h alongside the new properties header. I need to fix that include too, or the file will not build. The texture slot in these tests is already written as static_cast<int>(MapKind::KelpaMap). That part needs no change; only the property indices were still bare.

The test behaviour itself must not move. Each case sets the same value on the same slot as before, because the named constants carry the old numbers 0 and 1. So the expected displacements stay as they are: the smoothing factors per amount, the z offsets of the Kelpa cases, the (1 − 0.5)·0.4/2 share per corner, and the finite-values check at the float edge. One caveat: the mesh code now compares the displacement against kNegligibleDisplacement instead of a local kTiny. I assume its threshold is equally small, probably 1e-9f as before, so 0.4 and 0 still fall on the same sides. That is worth a quick look in the shared header.

What the tests should pin down is unchanged in substance. Smoothing runs each tenth of its amount as a pass. Kelpa displacement applies only with a map of the mesh's own, or when passes are requested, and it follows the material's Kelpa map. The difference is that the tests now state all of this through the same names the code reads. The other QMesh test file gets the same treatment for kDetailMapUScale and the MapKind texture indices, so the whole suite is consistent.